When the X server goes away or drops a window's connection, presenting a GL window context still calls into the driver, and the driver then makes requests on a connection that is already lost. Presenting should instead notice the lost connection and fail quietly, with no further EGL calls for that context.

Today `present()` returns true at once for headless contexts and false for abandoned ones. Otherwise it goes to `presentShared()` or `eglSwapBuffers`. A context is only abandoned when something outside calls `abandon()`, for example when the window is destroyed. If the X connection itself dies first, nothing abandons the context. The next present then hands the driver a dead connection, and the driver's swap issues requests on it.

The xcb connection can report the error state without a round trip, so asking it costs nothing per frame. I'll keep the xcb connection on the context at creation, when there is an Xlib display, using a small helper next to the shared image code that wraps `XGetXCBConnection`. A second helper wraps `xcb_connection_has_error`. In `present()`, before anything else reaches the driver or the shared path, a lost connection calls `abandon()`. Going through `abandon()` keeps the existing rule that no EGL call is made for the context again. Non-X windows keep a null connection and skip the check. The `abandon()` comment needs updating too. A test should close the display's connection and check that `present()` returns false and `isAbandoned()` becomes true.